The preloaded emulator build does not stream real access-point frames. While streaming it only sends blocks of 0xA5 filler bytes on IN 0x81, so anything driven through that build cannot see or test the frame stream. Both builds should emit the same real frames.

Today the access point's frame stream member (`stream_`) and its `stream()` accessor only exist when `WMTK_EMULATOR_PRELOAD` is not defined, and the whole stream source file is also guarded by that macro. In the preloaded build, `on_in_wait` falls through to a filler path. When the host waits on IN 0x81 while streaming with nothing queued, it schedules a `kFillerPeriodUs` timer that delivers `kFillerBytes` of 0xA5, tracked by `filler_pending_`. `stream_start` and the stop handling in `intercept` skip the stream there too. So the two builds behave differently on the one path that matters for streaming. I could keep the filler as an option, but a single code path is simpler and tests the real frames everywhere.

I'll drop every guard in the header, in the firmware source and around the stream file. Then I'll delete the filler branch, `filler_pending_` and `kFillerBytes`. `kFillerPeriodUs` stays, because the ignored-stop case still sets `stream_.stats_period_us` from it. The stream file may not have built in preload mode so far. That is probably why `produce` and `pump` should look members up through `member()` and not `members_[]`, though I still need to check that it builds there. A test should check, in the preloaded build, that starting a stream gives real frames and no 0xA5 blocks, that "s" stops the stream, and that an ignored stop leaves it running.